In the conversion calculator window, the small commission box beside the value spinner is too narrow. The "Commission" caption and the percentage under it get clipped, and the box is cramped against the up/down control. Also, when the window is opened while it is already shown behind another window, it comes to the front but does not take keyboard focus, so the user has to click it before typing. The caption should read in full, and opening the window should make it active.

Panel1 is currently at x=402 and 62 wide, with Label4 ("Commission") and Label5 ("0.0%") each 60 wide inside it. That is too little for "Commission" at typical font metrics, so the text is cut off. ConvValueIncDec occupies x 382 to 398, so the panel can start right at 398 and grow to 68 wide, ending at 466. Both labels then become 66 wide, keeping the 1-pixel inset on each side. I should check that 466 does not run past the right edge of the form or into anything else, and that RxSlider1 below (x 422 to 446) still sits inside the panel's span.

FormShow only calls raise(). That changes the stacking order but does not give the window focus. I'll add activateWindow() right after it, the same raise-then-activate pair the financial calculator's openAs functions are getting. Activation depends on the window manager and may be refused, so a test cannot reliably assert focus. A test should at most check that FormShow still builds the tabs. Checking the label geometry, for example that Label4's width fits its fontMetrics text width, is worth doing if it is cheap.